Only the bill window tells the user when another PC has changed a record since it was opened, lists what changed, and asks whether to overwrite. Customer and voucher windows should offer the same: the changed fields as "before → after" lines, and a yes/no choice. Renaming a customer should also count as a change to that customer's bills and vouchers, so a window open on one of them learns that the record moved on instead of silently storing over it.

Today BillChanges builds its own local table of field name, before and after, then formats one line per differing field and shows an empty value as "（空）". The customer and voucher editors now need exactly that, so I am moving the loop into the shared stamped-row helpers as ChangeLines, taking an initializer_list of FieldChange. BillChanges becomes a plain list of fields, and CustomerChanges is built the same way. An unchanged field gives no line, and an empty list is left to the caller. TFormBuySell probably does that through a common AskOverwrite prompt that the other editors share.

The customer rename currently runs plain db.Update calls on Bill.BillUser and MoneyTable.MoneyUser. Those do not bump RowVersion, so an open bill or voucher window would overwrite the new name without noticing. CarryName runs one UPDATE that sets the column and raises RowVersion, and returns -1 on failure so the transaction aborts as before. Tests should show that No stores nothing and keeps the typed text, and that Yes stores the window's fields and raises the version.